The iTunes model test that checks change detection by path and date fails in a confusing way when the sample library file is read-only. The copy keeps that mode, so the later open and time change fail silently, and the failure only shows as a wrong "changed" answer further down. Each of these file steps should fail loudly where it goes wrong, and the test should work whatever mode the samples have. Video playlists whose parents form a cycle, including one that is its own parent, also have no coverage. The file should also be marked as one that reads or writes dates.

ChangeTestFollowsPathAndDate copies beets-itunes_library_unix.xml to a temp directory and points the library-file default at the copy. It then opens the copy ReadWrite and moves its modification time back an hour, expecting playlistDataChanged() to report true. None of the results of QFile::copy, open or setFileTime are checked. QFile::copy carries over the source's permissions, so if the sample is read-only the copy is read-only too. The ReadWrite open then fails, setFileTime has nothing to work on, and the only sign is the final EXPECT_TRUE failing. That reads like a bug in change detection rather than a setup problem.

I want each setup step wrapped in ASSERT_TRUE, so a failure stops at the exact step. After the copy I give it owner read and write with QFile::setPermissions, with a comment on why. I could open the file read-only and still try to set the time, but that depends on platform behaviour. Making the copy writable is plain and keeps the test's intent, which is that the same contents under a new path, then a new date, both count as a change. ASSERT rather than EXPECT matters here, because going on after a failed copy only piles up meaningless failures.

The file compares modification times, and the test script runs such suites again under odd time zones. I add a first-line comment saying this file reads or writes dates, so the reason it belongs in that rerun is recorded where someone editing it will see it. Whether the script picks files up by that comment or by its own list still needs a look in scripts/test.sh.

Separately, there is no test for video playlists whose "Parent Persistent ID" entries loop. I build two video tracks and three playlists. A and B name each other as parent, and C names itself. I load them with set_iTunes(itunes, false, true) and walk playlistsWithVideos() recursively, collecting names. The walk must not run forever if the model puts a playlist inside itself, so I stop it with ASSERT_LT on the collected count and the message "a playlist holds itself". The test pins down that all three playlists survive, with sorted names exactly A, B and C, and that none appears as its own descendant. It does not fix which of them ends up at top level.

On ownership, the items belong to the model and go away with it. I say so in a comment, because a leak report at exit that mentions a cycle could probably be misread as this test leaking. Whether the model itself frees cyclic parent links cleanly is worth checking in its code rather than assuming.